Several places each carry a private copy of the same helper that turns a builder's bytes into a parsed APDU command. These copies can drift apart over time. I want a single shared conversion next to the command type, used everywhere, with no change in behaviour.

This file defines a local CommandFrom in an anonymous namespace. It takes OathBytes, calls CApduCommand::Parse on the data and size, and returns the result. SelectOathApplet and SelectFidoApplet use it to send the select commands. The same body is repeated in the OATH actions, the PC/SC wake-up code and the main window. The interface-mode builder also parses inline. If one copy later changes, for example to check Parse's result or to wipe buffers, the others fall behind.

I'll declare and define one free CommandFromBytes alongside CApduCommand, taking a std::vector<std::uint8_t>. I'm assuming OathBytes is that vector type; that needs a quick check. Every caller then uses it, and the local copies go. The shared version still ignores Parse's return value, exactly as the copies do, so behaviour is unchanged. A small test should show that CommandFromBytes on a known select APDU gives the same ToHex output as parsing those bytes directly.